When the base shears in a record-selection check sheet come from a modal response-spectrum analysis, the sheet only gives V/V0 ratios. It does not say what V0 is, how it was combined, or whether enough modal mass was taken. Reviewers need that context on the same sheet, next to the shears, in stdout, the clipboard and print.

The header declares checkFigureText, which formats one verdict's figure column, and verdictWord. The sheet today is the record table, its mean row, then one row per verdict. For a base-shear verdict the figure is just "V/V0 x, min to max". That hides V0 and the combination (CQC or SRSS), and it gives no warning when the mode count or the mass ratio sum is too small. I'll declare a free function that builds one info line, "V0 … kN by CQC of N modes, mass ratio sum …". It adds a note when the mass ratio sum is below the wanted ratio, and another when modes reach beyond the curve's end. It takes the same FigureWords switch, so the text can be as written or translated. I'll also extend the header comment to say a `base-shear-rs, info` row comes before the base shears.

I'm keeping this as a separate row rather than folding it into every shear figure, because V0 is shared by all records. The per-record figure will still show both kN values when modal shears exist. Where no upper limits are set, the limit text should read "at least …". Tests should pin the exact line for CQC, for SRSS short of mass with no upper limits, and for modes beyond the curve.